The main window's six tabs show the scanned tree, the file list and the age, size and type breakdowns, but none shows at a glance which folders and files take up the space. Add a seventh tab, titled "Treemap", that draws the scan as nested rectangles sized by share. While the pointer is over a rectangle, the status bar should say what it is, and it should return to the scan's summary when the pointer leaves.

Today the constructor builds six tabs in pcTotal, each with a CommandIcon, ending with "Type of Files". FormShow wires the controller into the rest of the window: its status messages go to SB, the size bars toggle, and then the entry commands. I am adding the treemap as a page of its own rather than folding it into the chart machinery. chartPage assumes a QChartView with pie/bar buttons, and a treemap fits none of that. So the new tab comes after Type, with a new Command::TabTreemap icon. The page receives the controller in FormShow, at the point where Ctrl exists and the other connections are made, not in the constructor.

Hover text has to go somewhere. I show it with statusBar()->showMessage as a temporary message. An empty string calls clearMessage, so the permanent scan summary in SB comes back on its own, and I never have to overwrite and restore SB's text. The header comment should now say seven tabs and mention the treemap, and the window needs a Treemap member. Tests should pin seven tabs with "Treemap" last, each with an icon. Ctrl+1 through Ctrl+7 should reach every tab, which probably depends on the shortcut code handling the extra index; I still need to check that.